The test suites each carry their own helper for writing a file, and the copies behave differently. Some create the parent folder and some do not. Some stop the run on failure, one returns a bool, and one ignores errors entirely. New tests, such as the logger rotation test and the stale-temp-output test, need one dependable way to write a file.

Right now there are four copies of the file-writing helper. The updater test support creates the folder but ignores open and write errors. The fixture header stops the run with qFatal but never creates the folder. The stub helpers create the folder and return false on failure. The logger test uses QVERIFY inside a void function, so a failure only returns early from that helper. Each test ends up with its own mix of mkpath calls and QVERIFY wrappers. A failed write then shows up later as a confusing comparison failure.

I will put one writeFile next to contents in the shared test utilities and give `bytes` an empty default. It will make the folder, truncate the file, and call qFatal when the open fails or the write is short, because every later step would fail for the wrong reason. It returns the path. Call sites have to change with it. The stub helper will call it and keep its own permission check. The media scanner's touch drops its QVERIFY. The logger tests drop their manual mkpath.